Every fast single-line fit check builds a fresh font-metrics object, even when every character's advance is already cached. That makes checking a short value cost a metrics construction each time. The check should reuse what the cache has already measured, including the line height, so cached values cost nothing extra.

Right now `fitsOnOneLine` takes a `QHash<char16_t, double>*` of remembered advances, and the cache stores one such hash per key in `m_characterAdvances`. Even when every character is already in the hash, the function builds a `QFontMetricsF` up front, because it needs `metrics.height()` to start the total. So the per-character cache saves the advance lookups but never saves the metrics construction. To fix that, the line height has to be remembered next to the advances. I'll add a small `FaceAdvances` struct to `ParagraphWrapCache` with `lineHeight` (-1 meaning not yet measured) and the advance hash, and change `m_characterAdvances` to hold it.

In `fitsOnOneLine`, the metrics object becomes lazy, held in a `std::optional` and built only when the height or some advance is missing. The no-cache path keeps its direct computation. `wrapParagraph`'s pointer type has to change to match. A test should confirm that fit and no-fit results are the same as before, including widths right at the boundary, since the `<=` versus `>` comparison must hold as it does now.